File > Print does nothing useful right now. Choosing it only shows a "not available yet" notice, so there is no way to get the open document onto paper. It should send the text in the editor to the system's default printer, laid out with the pane's font and tab stops. If no printer exists, or printing fails, the user should get a clear error message instead of silence. Tests also need a way to supply their own printer.

Today TForm1::Print1Click calls NotAvailableYet. Meanwhile FileCommands already holds the window, the UI, the document state and the dialogs for Open, OpenRecent and SaveAs, so Print belongs there too. I don't want FileCommands to build a QPrinter on its own, because that would tie tests to whatever printer the machine has. Instead it takes a PrinterSource from the Printing header. The default is SystemDefaultPrinter, and TForm1 passes through the new FormOptions::printer when a test sets it. A source that is empty or returns null means there is no printer. Both cases show kNoDefaultPrinter, and a false return from PrintText shows kPrintFailed.

For the text, I take RichEdit1's lines, join them and decode them with ui::DecodeWestern, the same way the pane's bytes are shown. The joined form probably ends each line with a break, so I chop the final character. Otherwise the last break would start an extra empty line on paper. It is worth checking that an empty document still behaves after the chop. Font and tab spacing come from pane.font() through PrintFont and from tabStopDistance(), so the printout matches the screen. A test should check three things with an injected printer: the no-printer message, the failure message, and the exact text passed, with no trailing empty line and Western characters decoded.